When a CSV import brings in only some of the record kinds that channels point at, the capture step still looks up every channel reference by name. It finds contacts, radio IDs, scan lists, RX group lists and roaming zones, even for kinds that are not being imported. This is wasted work on a full channel table. The capture should cover only the kinds being imported and leave the others empty, matching what the later binding step already restricts itself to.

Today CaptureChannelTargets runs over every valid channel and fills each field of its ChannelRef: the contact's name, call type and ID, the person name, the scan-list name, the group-list name and the roaming-zone name. Each lookup goes through a Get_* helper against work. BindChannelTargets, however, already takes a ChannelTargets `which` and only rebinds the selected kinds. The caller in Capture builds in.channelTargets from the imported flags before it calls capture. So the information about which kinds matter is there, and the capture simply ignores it. The fix I prefer is to pass the same ChannelTargets into the capture and guard each group of lookups with its flag. Contacts keep their three fields together, because name, call type and ID form a single key. Filtering later, at bind time only, is not enough: that is where things stand now, and the lookups have already been paid for.

Fields for unselected kinds stay empty. That is fine only if the bind never reads them, and it is driven by the same `which`. I still need to confirm that nothing else reads in.channels for the other kinds. The declaration and its comment must change to take `which` and to say that the other fields stay empty. A test should import one kind and check that channel references to the other kinds come through unchanged.